Every control word the parser reads is checked against the list of skipped destinations with a full binary search, even though most words clearly cannot match. This check is on a hot path, so it should reject obvious non-matches more cheaply. Results must stay the same.

Right now IsSkippedDestination runs std::binary_search over kSkippedSorted for every word. That costs several string comparisons per call, and the answer is almost always "no". The names in the table are fixed at compile time. So I can build a second constexpr table, indexed by first byte (128 entries), holding a 64-bit mask with bit n set when some skipped name of length n starts with that letter. A word whose first letter and length don't appear together can be rejected with one shift. Anything that passes still goes through the binary search, so answers can't change. A hash set would also work, but it needs runtime setup, and I prefer something constexpr next to kSkippedSorted.

Edge cases. An empty word must return early, before front() is called. A first byte of 128 or more can't index the table and returns false. That is probably fine because the names look like ASCII, but it is worth a look. Lengths are clamped to 63 on both sides, so long names and long words share bit 63 and fall through to the search. I need cstdint for uint64_t. Tests should cover every listed name (still accepted), near-misses with the same letter but a different length, the empty string, high-bit bytes, and very long words.